When a program using the library has a signal handler installed with SA_RESTART, as many programs do, a signal that arrives while a pass-through command is waiting can make the kernel send that command to the device a second time. For a write or an erase that must never happen. Today nothing lets us check this on a real device. The command_cost tool should take an optional fourth argument, "signals". In that mode it should send only the library's reads while the process is interrupted all along. It should report how many commands it sent, so the count seen at the device can be compared against it.

Right now command_cost accepts exactly LETTER, SG_NODE and COUNT. It opens the device through the backend and alternates a bare SG_IO read with the library's CStReadLogicalDriveSector, timing each kind to give a cost ratio. Nothing in it ever delivers a signal. So it cannot show whether an interrupted SG_IO is resent. That is the case the library now guards against by blocking all signals with pthread_sigmask around the ioctl in SendWithAttentionRetries.

I'll add a separate mode rather than bolt signals onto the timing loop. The timing loop mixes bare reads in, and those bare reads go through their own ioctl with no masking. They would be duplicated by SA_RESTART, and the count at the device would no longer say anything about the library. In the new mode only the library's reads go out, COUNT of them, cycling over 64 positions of kSectors each. Reads are the right probe because repeating one does no harm, yet every repeat still shows up at the device. The mode installs a SIGALRM handler with SA_RESTART and an empty mask. The handler only bumps a volatile sig_atomic_t counter. An ITIMER_REAL timer fires every 2 ms. After the loop the timer is switched off before the handle is closed.

The argument check accepts either three arguments or four with the literal "signals", and the usage text gains "[signals]". The new branch runs right after the handle is opened successfully, so an open failure still reports the same way it does now. The output has three lines: library-commands, failed, and signals. Reporting the signal count matters. If no ticks arrived during the reads, a matching device count proves nothing. A read that fails counts toward failed, and the mode exits 1 if any read failed.

A run should pin down three things. The player or device must see exactly library-commands reads, with no extras. failed must be zero. signals must be well above zero. If the device sees more reads than were sent, some SG_IO is still being restarted. That would probably mean some other path in the library also needs its signals masked.